The configurator never tells anyone that a newer release exists. The version check it runs always reports "nothing newer", so users keep running stale firmware tools unaware. The check should ask the maker's server and report a real answer.

Right now runConfigurator builds its AppContext with a local NoVersionService. Its checkForNewerVersion calls done(false) at once and cancel does nothing, so whatever in the UI consumes the version service never sees an update. The comment says it was a placeholder until the real service was wired in. I want to replace it with HttpVersionService, constructed from the maker host held in Product::MakerHost, and drop the anonymous-namespace stub entirely. Taking the host from the shared product header keeps it in one place instead of hard-coding it here. It also means the include for texts/VersionCheck.h and common/Product.h has to come in.

The service lives on the stack for the whole of runConfigurator, like the other context members, so its lifetime covers the event loop. I still need to look at how cancel behaves when the app quits while a request is pending, especially with quitWhenIdle. A test should pin that down: done is called exactly once, with false on network failure, and never after cancel.